In the member panel, when the selected member has no arguments and is not an array, the spare height is spread out as gaps between the rows, so the call row and result drift apart. The rows should stay packed at the top, with the empty space left below the result.

Today CreateMemberPanel adds MemberArgumentsScroll to memberLayout with stretch 1 and ArrayView with stretch 2. These two are the only items that claim extra height. Both stay hidden until a member with arguments, or an array, is selected. With both hidden, nothing in the vertical layout wants the spare room, so it probably ends up spread around the remaining rows and shows as gaps between them. I plan to add a trailing stretch of 1 at the end of memberLayout. It is always present, so with both views hidden it takes all the spare height, below the result.

The catch is that the stretch also takes a share when one of the views is visible. That share should be small, and the arguments and array views should keep their 1:2 proportion. So I will scale their factors to 8 and 16, leaving the stretch 1/9 of the spare room next to the arguments and 1/17 next to the array. A fixed spacer after the result would not work: it would never absorb variable height. Setting the layout's alignment to the top would also pin rows, but it changes how the visible views grow. The result pane's own height fitting and background are handled separately. A test should check that with both views hidden, the call row and result sit right below the member rows with no gap. With arguments shown, the scroll area should take nearly all the extra height.